The font-metrics test checks the requested height with two unbraced one-line `if` statements that each wrap an `EXPECT_EQ`. These should follow the brace-every-body style used elsewhere, so the checks read clearly and stay safe to extend, without changing what the test asserts.

Inside the loop over faces and heights, `MetricsAreConsistentForEachFaceAndHeight` reads `TEXTMETRICA` and then makes one of two checks on the sign of `c.height`. A positive height must equal `tmHeight`. A negative height must equal `tmHeight - tmInternalLeading`, the cell height without leading. Both checks are one-line `if`s with a gtest macro as the body. The macros expand to a single statement, but an unbraced body invites style or lint complaints. It is also easy to add a second statement later that silently escapes the condition.

I am only wrapping each body in braces. I am not merging the two checks into an `if`/`else`, because a height of zero must keep skipping both checks, and an `else` would make it fall into one of them. The conditions and expected values stay exactly as they are. Nothing else in the file needs to change. The test still pins down the same relations: the requested cell height for a positive value, and the character height for a negative one.